Skeldra's string resource ids are plain numbers written out separately in each place that uses them. The SMS menu actions keep their own copies of the dialog-title and "no SMS account" ids, the backup and restore jobs keep theirs, and the string table that maps ids to text has bare literals. Nothing ties a caller's number to the table entry it means. A renumbered or mistyped id would silently show the wrong text or none at all. Each Skeldra string id should be defined once and shared by the table and every caller.

Right now this file declares kSelectSavePathTitle as 133, kSelectFilePathTitle as 134 and kNoSmsAccount as 137 in its anonymous namespace. It passes them to AskForFile and to LoadString in ReportUnopenedSession. The restore job has its own kRestoreSucceeded (136) and kValidationFailed (138), and the backup job has kBackupFailed (131) and kBackupSucceeded (132). The resource file's kSkeldraStrings table uses the same numbers as literals. These ids agree only because someone typed the same number in several places, and the comments beside them are the only link to the text.

I'm creating a shared header of Skeldra string ids under a skeldra_strings namespace. The string table will be built from those names, and every caller will include the header and use the qualified name. I'm not keeping local constants with #include-free numbers or adding a lookup by text. One definition per id is the whole point, and the qualified name makes the product clear, since Marrowind and Orvanel get their own id headers in the same pass. Their numbers overlap with Skeldra's (Marrowind also uses 130–138 for different texts), so a per-product namespace matters. The numeric values must not change, because the table entries and loaded strings have to stay the same. Each removed local constant needs to match the shared name exactly, for example kNoSmsAccount still resolving to "SMS Account Initialization Failed."

Alongside this, the jobs' return type becomes JobOutcome instead of SmsJobOutcome, and the contacts backup also returns a JobOutcome. Those parts still need checking for consistency. A test should load each id a caller uses from the Skeldra table and confirm the expected text: the two dialog titles, the no-account message, and the backup and restore outcome messages.